Three places read or write the tab-separated address files, and each keeps its own copy of the rules. The column names, the header check, the byte-order-mark handling and the note-line test are spelled out separately, and the imported-streams loader vets rows with a looser check than the address-file reader. The messages hard-code the list of accepted URL schemes, so they can drift from what the program actually accepts. I want one shared definition, so that every reader, writer and message agrees on the header, on what counts as a note, and on which rows are usable.

Right now `readAddressFile` decodes the whole file, strips a leading U+FEFF, splits off the first line and compares its tab-separated names against a local `headerColumns()` list. It cuts that list to at most five names, so a header longer than five names never matches and is refused, and so is one with fewer than three. The importer has its own `tableHeader` byte string. The own-file editor has a `newFileHeader`, a `known` list and its own test for a BOM and a note line. `applyImportedStreams` accepts a row when `isAcceptedAddress` passes and the address, referrer and user agent each fit in `maxAddressChars`. It never asks whether the referrer or user agent holds a control character, which `userdata::rowProblem` does check. So a row in the imported-streams file can pass there and still be rejected by the reader as `RowProblem::ControlCharacter`.

The root problem is that the format lives in several places. I'll give `userdata` one column-name table and build everything from it. `addressHeader(columns)` writes the header with its trailing newline. `headerColumns(line)` returns the number of columns a header line declares, or 0 if the line is not a valid header; it tolerates a leading BOM character and a trailing CR. `isNoteLine` tests for a blank or `#` line, and `bomLength` measures a UTF-8 BOM at the byte level. I could have kept `headerColumns()` here and exported it as a list, but then the own-file editor would still parse bytes its own way. One function that returns a count gives every caller the same accept-or-refuse answer.

In `readAddressFile` I'll strip the BOM from the bytes before decoding, check the first line with `headerColumns`, and skip notes with `isNoteLine`. The "N columns, expected M" message no longer has the parsed header to join, so I'll rebuild the names from `addressHeader(columns)`: drop the newline and turn the tabs into ", ". The message should read the same as before. The not-an-address message will take its scheme list from `acceptedSchemesText(u"or")`, which keeps it in step with the accepted schemes. `applyImportedStreams` will call `rowProblem` with `AddressOrigin::Imported` and require `RowProblem::None`. That brings in the control-character check and probably the local-file refusal for imported rows; I need to confirm that `isAcceptedAddress` was not already refusing file URLs. The dead `headerColumns()` helper goes.

Outside this file, the importer writes its table with `addressHeader()`, checks parsed m3u entries with the same `rowProblem`, and builds its "no usable stream" text from `acceptedSchemesText` in both languages. The own-file editor uses `addressHeader`, `headerColumns` and `bomLength`, and when it widens a short header to the full width it writes `addressHeader().chopped(1)` rather than appending names one by one.

Edge cases: a header of exactly `maxAddressColumns` names passes, but one extra name returns 0 because the loop stops at `columns == maxAddressColumns`. Names in the wrong order, an empty first line, and a file with only a BOM all give 0. A CRLF header still matches. A header line with trailing whitespace other than CR is refused. When the editor widens a file, it must keep a BOM the user already had.

Tests should cover `headerColumns` on three-, four- and five-column headers, on two and six columns, on a misspelled name, and on a line with a BOM and CR. They should check that `addressHeader()` round-trips through `headerColumns`. They should check that an imported-streams row whose user agent holds a control character is now dropped, and that the bad-column message still lists "window, control, address" for a three-column file.